Under Wine and other window managers, picking in the sketch from a sketch-interactive dialog or property sheet does not work reliably. The window manager activates the main frame on the click before the program reads the click, so the dialog loses its pick handling and the click is lost or treated as an ordinary frame click. The frame's title-bar close button also still works while such a dialog is open, so the program can quit under a running modal dialog. Picks should behave as they do natively, and the program should not quit while a dialog holds the sketch.

Today each sketch-interactive dialog installs the pick hook when it becomes active and probably drops it whenever it is deactivated. Joining the interactive chain is a private step of CYRNDialog. That step is what re-enables the disabled owner, pushes the dialog onto the chain and raises the dialog-active flag. On Windows the hook sees the click in the sketch before anything activates the frame. Under a window manager the order is reversed: the frame is activated first, the dialog gets WA_INACTIVE, the hook goes, and the click then reaches the frame unhooked.

My fix is to let deactivation look at where the activation went. If the hook is up, the dialog still holds the sketch (visible and ContinueModal), and the other window belongs to this thread and is not owned by the dialog, the hook stays. The dialog then posts itself a regain-activation message and takes the activation back. If the activation goes to a window the dialog owns, such as an alert or a nested dialog, or to another program, or if the dialog is ending, the hook goes as before. When an owned window takes over and this dialog is the chain head, the dialog-active flag comes down. The regain handler re-checks before calling SetActiveWindow, because by then the activation may have moved to a window that takes its own input, or the dialog may be closing. I also want the frame itself to help. Returning MA_NOACTIVATE from its OnMouseActivate while a dialog holds the sketch means Wine, asked this first, leaves the focus with the dialog. A single query for "who holds the sketch now" serves that check and the close-button check in OnSysCommand, which beeps instead of quitting.

Property sheets need the same activation and chain logic, so I move it out of the dialog class into free functions that take an InteractiveDialog. JoinInteractiveChain becomes one of them, with a sketchInteractive argument. Because both a dialog's and a sheet's initialisation paths might call it, a chainDecided flag on the interface makes it run once per window. That flag has to be cleared when the window goes; the teardown path needs a look to make sure it does. The dialog's message map must route the new message, and the sheet class needs the same wiring.

Tests should pin down several cases. Deactivation toward the main frame or a floating bar keeps the hook and posts the regain message. Deactivation toward an owned alert removes the hook and lowers the flag when the dialog is the head. Deactivation toward another process removes the hook. Regain does nothing once the dialog is ending. A second join call is ignored. The frame refuses mouse activation and beeps on close only while a dialog actually holds the sketch.